Two map test files each define their own identical copy of a recording MapHost that logs every callback as a string. When the MapHost interface changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. I want one recording host that both test files use, so the map tests agree on what a "recorded call" looks like.

Right now the unit test file (coordinates, page choice, script calls, external names) and the web-page test file each declare a RecordingHost inside an anonymous namespace. Both subclass MapHost, keep a QStringList of calls, and turn every override except interestPoint into a tagged string such as "box:", "select:", "call:%1", "fences:%1" and "realtime:%1". interestPoint returns "poi". The two copies match exactly, so each test file carries its own copy of the same class. I am moving it into a header, RecordingHost.h, under vantrel::test. Each file includes the header and brings the class in with a using-declaration. That way the existing tests keep saying RecordingHost unchanged.

I am putting the class in a named test namespace, not an anonymous one in the header. Anonymous would give each translation unit its own copy again, and a shared named class is the point. The class is entirely inline, so including it in two test sources should not clash at link time. I still need to check that the test target's include path finds the header. In the web-page file there is an empty anonymous namespace that serves no purpose, and the using-declaration replaces it. Its later anonymous namespace keeps the remaining helpers such as programDir. The existing tests that check the recorded strings are what verify the change. They should pass unchanged, which shows the shared host records exactly what each local copy did.